A logger's serial is taken from its serial alphabet label by cutting off the first eight characters in several places. Serials that are not eight characters long come out wrong, so history, graphs, exports and repeater links use the wrong serial. Every place should derive the serial the same way, whatever its length.

In this file, `NoctalHistoryLogger::FromHint` sets `serial` to `serialAlphabet.left(8)`. The same shortcut appears in several other places: `TreeNoctal::Serial`, the manual leak history form, the CSV export (through `kSerialLength`), the graph page, and the repeater link record. `SetNoctalActive` already does it properly, taking everything before the last " (" and falling back to the whole label when there is none. So different paths disagree whenever a serial is not exactly eight characters long. I want one shared helper, `SerialOfSerialAlphabet` in Core/Rules, and every caller should use it, rather than changing the constant to another fixed length.

The activation form's duplicate check also has to change. `startsWith` on the serial would match a longer serial that has a shorter one as its prefix, so it should compare the two derived serials case-insensitively. Tests should cover an eight-character serial, a shorter one, a longer one, and a label with no " (" at all.